Reading operation-log entries back is spelled out separately in several places: the integrity check, the single-entry lookup in the log query, and the helper that lists entries since a mark. Each has its own column list, its own way of getting the time as text and its own field-by-field copy, and they already disagree. The helper that lists entries since a mark reads `sj` raw, so on a server its time need not be the text the append hashed. All readers should produce identical entries that rehash correctly on both data files and servers. The repeated backup opening and the repeated summary listing should be consolidated too.

Today `check()` builds its own select: `xh`, a time expression, then `czybh, gzz, ml, dz, gjz, zy, qhash, hash`. On a server the time expression is `to_char(sj, 'YYYY-MM-DD HH24:MI:SS')`, and on a data file it is plain `sj`. The function then fills a reused `OperationLog::Stored` field by field and keeps the stored hash in a separate local. `OperationLogQuery::entry()` does the same job with a private `timeColumn` and `rows.text` by name. The `since()` helper selects `sj` unconverted. A time stamp that passes through the driver becomes a local time, and a summer-time change can shift it or void it. So entries read that way may not rehash to their stored value on a server. That mismatch is the real cost of the duplication.

The fix is to move the knowledge into `OperationLog` itself. `timeColumn(db)` becomes public. A new `columns(db)` names the ten columns in a fixed order with the time aliased as `sj`. A new `storedFrom(const QSqlQuery &)` reads them positionally. `check()`, `entry()` and `since()` then all select `columns(db)` and call `storedFrom(q)`. I prefer this to keeping a local column string in each caller. The order of the select and the order of the reads are one contract, so they belong side by side, with the header comment naming that order. I keep reading by position rather than by name. It matches what `check()` already does, and it needs only a forward-declared `QSqlQuery` in the header.

In `check()`, `e` becomes a const value per row, and the separate `stored` local goes away. The hash comparison and the `previous = {e.seq, e.hash}` update use `e.hash` directly. The chain logic itself stays as it is: sequence gaps, the previous-hash link, the content hash, the progress callback every 20000 entries. `storedFrom` uses brace initialisation of `Stored`. I still need to look at the struct declaration to confirm that its members run seq, time, operator code, workstation, command, action, key, summary, previous, hash in exactly that order. If they don't, fields are swapped silently and every hash fails.

While in this file, `anchorOf()` and `compare()` both build a `DatabaseConfig` with the file, `readOnly` and `foreign`, then open it. I fold that into one small `openBackup` in an anonymous namespace. That keeps the two from drifting apart and keeps the comment about what opening a backup means in one place. Both still open inside their existing `try` blocks, so failures are handled as before.

Other readers change alongside. The log query drops its private `timeColumn` and uses the shared one in `entries()` too. The stock-take module has its own `listedBriefly` (first ten joined with "、", plus " 等" beyond ten). The stock ledger repeats that logic inline and writes the "库存与单据相符，没有校正" text twice. I move `listedBriefly` into `OperationLog` and give the repeated text one constant, so the summaries are built one way.

A test should append entries on a server-backed database and on a data file. It should then confirm that `check()` passes, and that `since()` and `entry()` return entries whose `hashOf` equals their `hash`, ideally with a time around a summer-time change. It should also pin down that `listedBriefly` leaves ten codes without " 等" and adds it for eleven. Finally, `anchorOf` and `compare` should still read a backup correctly.